The preview tool's command line has some rough edges. When a number is out of range, the error prints bounds like "0.000000" or "1000.00000" instead of "0" or "1000". An empty file name, such as `-o ''`, is quietly treated as no name, so the run writes the default preview.png or uses the default signal or module. There is also no `--version`. Range errors should show bounds as a person writes them. An empty file name should be refused with a clear message. `--version` should print "wavepreview" and the version. The help text should also say where the module is found when it is not beside the program.

Right now `Number` builds its range error from `std::to_string(low).substr(0, 8)` and `std::to_string(high).substr(0, 10)`. `std::to_string` on a double formats with six decimals, so a low of 0 comes out as "0.000000" and a high of 1000 is cut to "1000.00000". The truncation only keeps the strings short; it does not make them readable, and it could cut a larger bound badly. The fix is a small helper, `Bound`, that formats with `snprintf` and "%.10g". That drops the trailing zeros and gives 1, 0.1, 4096 and 86400 exactly as written. Ten significant digits is more than any bound here needs. I could use an ostringstream instead, but a fixed buffer with snprintf is lighter and needs only `<cstdio>`.

The empty-name problem comes from `take()`, which hands back whatever follows the option. `Options` treats an empty string as "not given": `module_path` is documented that way, and `Run` picks the default module when it is empty. `out`, `input`, `video`, `series`, `sheet` and `log` probably follow the same convention. So `-o ''`, which often comes from an unset shell variable, silently writes the default file instead of failing. I will add a `take_name` lambda beside `take` that calls it and throws a HostError saying the option "needs a file name, not an empty one". I will use it for `--log`, `--module`, `-i/--input`, `-o/--out`, `--series`, `--sheet` and `--video`. Because it wraps `take`, it should cover both the separate-argument form and whatever inline value form `take` already handles.

Options such as `--at`, `--channel`, `--size` and `--moments` keep plain `take()`. Their values already go through `Number`, `Whole` or their own parsing, and an empty string should already fail there. I will not change how an empty name from a default is represented. Only an empty name the user typed is refused, and the empty-means-default convention inside `Options` stays as it is.

For `--version` I will add a `version` field to `Options` and a branch beside `--help` that calls `flag()`, so `--version=x` is rejected like the other flags. I will also add a line in the usage text. `Run` then has to print "wavepreview " plus `WAVEFORM_VERSION` and return 0 right after the help check. In the same change, the default module lookup in `Run` moves into a `DefaultModulePath` helper. When `INSTALLED_MODULE_DIR` is defined, it falls back from the copy beside the program to the installed plug-in's copy. The `--module` help line needs to say "else the installed plug-in's" so the text still matches what happens.

It is worth checking that `Whole` reports ranges in the same wording. The `--size` message should probably read "between 1 and 4096", either through `Number` or through the same formatting. If it builds its own text, I will look at it so both styles agree.

The tests should pin down the exact message fragments with exit status 2. That means "between 0 and 255, not 300" for `--blend Waveform=300`, "between 1 and 4096, not 0" for `--size 0x10`, and "between 0.1 and 1000, not 0.01" for `--fps 0.01`. The last one catches any return of trailing zeros. An empty name given to `-o`, `--video` or `--series` should exit with 2 and mention "needs a file name", never falling back to preview.png. `--version` should exit 0 and print exactly "wavepreview " followed by the version and a newline.